The launcher's layered windows assume that compositing stays as it was when they were first shaped. If a player turns their desktop's compositing off while the launcher is open, the transparent and faint pixels around the skin turn black instead of showing the desktop. If compositing is turned back on, a leftover hard-edged shape cuts the skin's faint glow away. The windows should always look right for the current state: holes where the art is faint with no compositor, smooth blending with one. A test should cover a compositor that exits while the launcher is running.

Right now a layered window's shape is worked out when `UpdateLayeredWindow` runs, and for colour-keyed containers when their controls change, through `ScheduleShape` and `UpdateShape`. `ApplyShape` always sets the input shape. It sets the bounding shape only when `bounding` is true, both through GTK and directly on the X window with `XShapeCombineRectangles`. My guess is that `bounding` is true exactly when there is no compositor, but I still need to check that in `UpdateShape`. When `bounding` is false, nothing touches the bounding shape, so whatever was there before stays.

That gives two problems. First, nothing makes the window reshape when the screen's compositing state changes. A window shaped while a compositor ran has no bounding shape. If the compositor goes away, its transparent pixels are drawn opaque, which shows as black. Second, going the other way, a bounding shape set while no compositor ran stays after one starts, and it clips the faint pixels the compositor could now blend. So I need to react to the change, and I also need `ApplyShape` to actively remove the bounding shape when it is not wanted.

To remove it, I pass nullptr to `gtk_widget_shape_combine_region` when `bounding` is false. Because GDK has already been seen not to pass a new shape on for a mapped window, I also clear it at the X level with `XShapeCombineMask` and a None pixmap on `ShapeBounding`. That is the X way to reset a shape to the full window.

To react, I connect to the screen's "composited-changed" signal and just call `ScheduleShape` on the window. That reuses the existing idle path instead of adding a second way to shape. I use `g_signal_connect_object` with the window as the object and `G_CONNECT_SWAPPED`, so the handler receives the window and GLib disconnects it when the window is finalized. That way the screen never calls into a dead widget. Several paths can reach the hook-up: `UpdateLayeredWindow` runs on every redraw, and `SetLayeredWindowAttributes` can run repeatedly. So a per-window data flag makes sure the window connects only once, or each call would add another handler and another idle shape pass. For colour-keyed windows I hook up only when the handle is a real `GtkWindow`, since a child widget has no screen-level shape of its own to follow.

The test should start the launcher with a compositor over a plain white desktop, then kill the compositor. It waits until the `_NET_WM_CM_S0` selection has no owner, then checks the skin's pixels. Below half alpha the desktop's white should show through; above half alpha the pixels should not be holes. The existing no-compositor case becomes the other parameter of the same test. The reverse direction, with a compositor appearing, is harder to drive, so I may leave it to the shared code path for now.